The Plakor and Tidewell window runners each carry their own copy of the same signal-polling loop. It takes pending SIGINT/SIGTERM/SIGHUP requests on the window thread, with its own 200 ms timer and the same switch over the request kinds. Only the stop and reload actions differ between the two copies. I want one shared mechanism that both windows use. Each window should keep its present behaviour: stop closes or rejects it, and reload reloads it. This removes the duplication and lets any future window pick up signal handling without copying the loop again.

Today RunPlakorWindow builds a QTimer that fires every kSignalPollMs (200). Its slot is attached to the frame and calls signalWaiter.Wait with a zero timeout. On kStop it closes the frame. On kReload it runs Stop then Start, but only if the frame IsRunning. kNone does nothing. RunTidewellWindow repeats the same timer, interval and switch, and only the actions change: dialog.reject() and dialog.ReloadConfig(). The repeated part is the polling mechanism. The application-specific part is the two actions. I plan to move the mechanism into a uikit SignalPoll object that takes the waiter, a context QObject and two callables. The alternative is a free helper that sets up a caller-owned QTimer, but then each caller still has to declare and manage a timer. An RAII object that owns the timer keeps that lifetime on the stack next to the window, which is how it works now.

The context object matters. The connection is tied to frame.get() or &dialog, so no callback runs after the window is gone. SignalPoll has to keep that. The frame comment about blocked signals moves to wherever the shared class lives. Plakor keeps only the note that a stopped window stays stopped, written now as an early return. Both runners lose their QTimer include, and Tidewell loses its chrono include. Tests for SignalPoll should check three things: stop and reload each call only their own callback, kNone calls neither, and no callback fires once the context object is destroyed.